The screenshot tool covers the main window but not the reports screens and their dialogs, so documentation images of reports go stale or are missing. Add a reports group of screenshots, kept in its own file so the shared header stays small.

This header holds what every screenshot group shares: the window grabber, the Shooter with its ok_ flag, a short settle, and ShotContext. Each group so far probably lives in one place. Reports need dialogs opened, captured and closed, and that is enough code to justify its own source file. I want a declaration here, shootReports(Shooter&, KestravaApp&, const ShotContext&), inside namespace shots, so the driver can call it, rather than pulling the whole reports group into the header.

The reports group has to open a QDialog, find it through QApplication, and hold it in a QPointer so a dialog that deletes itself leaves a null pointer, not a dangling one. It also needs the app theme so the captures match the real look. I include app_theme.h, QApplication, QDialog and QPointer here so any group file gets them at no cost. I still need to write the new source file, add it to the build, and call it from the driver. A test should check that each reports image is written, that no dialog is still open afterwards, and that Shooter's ok_ stays true.